When the chip sends its greeting more than once before a late page, and that page happens to begin with the same bytes as the greeting line, the link gets the page boundary wrong. It treats either none or all of the greeting lines as part of the page. The next dump should go on correctly whatever order the late page and the greetings arrive in, including this one. Otherwise the dropped page is cut in the wrong place and the bytes after it are misread.

Today `EndOwedPage` and `OnOwedPageGap` handle a page that begins with the greeting's line by recording a `lead` of greeting bytes in front of it. Each then makes one either-or choice. `EndOwedPage` checks only whether the page started at byte 0, with the greeting following where it would then end. If that fails, the whole lead stays counted as greetings. `OnOwedPageGap`, once the count fits inside the lead, assumes no greeting came before the page and puts everything past the count into `beyond`. Neither can say "two greetings came, then a page that starts with the greeting line". In that case the page really starts at the end of the second greeting line, which is neither 0 nor the full lead.

So I need the boundaries of each greeting line inside the lead. Each one is a possible page start. I'll add a helper that walks the lead with `GreetingLineLead` and skips line ends between lines. In `EndOwedPage` I try the starts from earliest to latest, leaving out the lead's end, since that is the page as counted already. I keep the first start whose end is followed by a greeting, and set `lead` to that start. In `OnOwedPageGap` I take the last greeting-line end that still fits the count, and set `lead` to it rather than zero. That is better than hard-coding more special cases for one, two, or three greetings.

The order table gains a case where the owed page's head is overwritten with the greeting line, "two greetings, then a page that begins with the greeting's line". The dump is slowed by 900 and two greetings are sent before `#$readd`. The test should pin down that the next dump still reads the right pages. The per-order page head is needed because only where the page ends reveals that its first line is page data.